The tests where an answer lands on a screen depend on the clock. The service is made slow with fixed delays (kHeldMs, 4000, 12000, 2500 ms), so the answer arrives after a set time whether or not the technician's walk is finished. On a slow machine the answer can land too early; on a fast one the rows wait longer than needed. The service should instead hold a request until the test decides the walk is over, and only then handle and answer it. Waiting for answers should not count the requests it is still holding.

Right now the Walk rows use `harness.Service().Hold(operation, delayMs)`. Each request for that operation is handled, either from the script or by the scenario, and answered `delayMs` after it arrives. Every landing row gets kHeldMs for its own request. The slow reloads of GetOrder get 4000, 12000 or 2500 ms, each picked so the walk finishes inside the window. `KeptCodedStart` ends its hold by calling `Hold("StartCompletion", 0)`. TestService also has an untimed `Hold(operation)` paired with `LetGo`, but it builds the answer when the request arrives, not when it is let go. So a scenario change made during the walk would not affect a request already held. That is probably why the rows kept the timed form.

The cause is that the test has no say in when the answer lands. I want one kind of hold that postpones the handling itself, so `LetGo` handles and answers each held call in turn, reading the script and the scenario as they are at that moment. With that in place the timed overload and its `QHash<QString, int>` can go. `Handle` should queue a closure that calls `AnswerSoap` later, not one that captures a response already built. Hold should also stop clearing calls that are already queued, so holding twice keeps what is waiting.

In this file, Walk gets a small helper that holds an operation and remembers it, plus a `LetGo` that releases everything it remembered, in the order it was held. The test calls `walk.LetGo()` once `meanwhile` has run and the walk raised no failure. Order matters in `CodedStartLandsWhileTheOrderOpenedAgainLoads`: StartCompletion is held first and GetOrder during the walk, so the start is answered before the reload. That is the scenario the row describes. The reloads that must never answer while a row waits, in `BackToTheOrderThenSlowLoads`, the accept row's meanwhile and the arrival failure row, stay held through the service directly and are not in the list. They are not released, which states their intent better than a long delay. Where a row used `Scenario().Replace(..., kHeldMs)`, I drop the delay argument and hold the operation separately. The opening comment should then say the service holds the request, not the answer.

`KeptCodedStart` holds the start, goes back, and then lets go, replacing the closing `Hold(..., 0)`. After that the second coded start is not held, which the check for 2 StartCompletion requests relies on.

One more thing has to change. `Settle` and `WaitForAnswers` wait until `CallsRunning()` reaches 0, which never happens while a call sits in a hold. The service therefore needs a count of held calls, and there should be a `WaitForAnswers(service)` that waits until the running calls are at most that count. `Settle` uses it. The plain form keeps waiting for 0 through a shared helper. The callers of the timed Hold in other test files, and any other caller of `Replace` with a delay, still need a look.

The tests should show three things. Each row's outcome alerts appear exactly once and only after the release. A Fault set after a request was held takes effect when it is let go. No second request goes out for work that is done or still held. Waiting for answers should return promptly while held calls remain, and the rows should pass no matter how long the walk takes.